When a data file goes out of step, for example because a reading line is missing, an extra one has crept in, or a title line was deleted, `check` reports that some field "is not a number" on a given line, and nothing more. The user then has to work out which record the checker thought that line was and why. For the first record that fails to parse, `check` should also say what the line was read as (which test, which record or reading) and, when text sits where numbers belong, suggest that a line may be missing or extra, or that RNREAD is wrong.

Today `check` reports a record that does not parse as a field error: the record kind, the field number, the column span and the offending text, for instance KGRAIN in full-form specimen record 3 at line 12 holding " 30.  2.". That is precise, but it is no help when the cause is structural. If one line is dropped or added, every later record is read one slot off. The first failure is usually a title like "FULL" or "TEST 2 O" landing in a numeric field, and the user cannot see from the message which test or record the checker was in.

I want two context lines after the first field error of the first record that does not parse. The first says what the line was read as: "read as test 1, short-form specimen record", "read as test 2, full-form specimen record 1", or, for readings, "reading 10 of the 10 declared by RNREAD on line 12". The second is a hint, and it appears only when the field holds text where numbers belong. In that case a line is probably missing above it, or there is one too many. For full-form readings, the count also depends on RNREAD, so the hint adds that RNREAD on its line may not be the number of reading lines. When numbers simply sit in the wrong record, as in the deleted-title case, only the "read as" line appears. Claiming text there would be wrong.

Deciding what counts as text needs care. The short-form case with "    1.2x" gets the "read as" line but no hint, so a stray letter at the end of a number must not trigger it. The test probably should be whether the field reads as words rather than a mangled number. I give this context only once, for the first unparsed record, because the later failures are mostly echoes. That matches the existing note saying the problems below may follow from the first one. Where the note falls depends on the case. In the blank-header file the note comes first and the parse failure and its context follow. In the missing-reading case the error and its two context lines come before the note.

These context lines are not problems. The summary count and the cap must skip them. In the out-of-step test the number of problems becomes the line count minus four: the note, the two context lines and the summary. The capped listing then keeps 23 lines instead of 21, which is still twenty problems plus the note and the context. The "... and N more problems" figure stays at problems minus 20. Whatever tallies problems for the cap has to treat context as attached to its error, so the cap never cuts an error from its context or counts the context against the limit.

For tests, I update the faulty-file expectation to include the new "read as" line at line 6. I update the blank-header case to check lines 3 and 4 and the new arithmetic. I also add a table-driven test on the full-form example, using sed to delete line 15 (a reading), duplicate line 15, and delete line 4 (a title). Each case checks the first lines of output exactly, including the RNREAD variant of the hint and the absence of the hint in the title case.

The sed cases depend on the layout of the full-form example. RNREAD must be on line 12, and the file must have a second test whose title starts "TEST 2 O". If that file changes, these expectations must change with it. It is also worth checking that the reading counter in the "read as" text counts from 1 and matches RNREAD exactly.